The direct reader is about to carve container storage from a block pool. Containers from that pool must be freeable through the ordinary memory functions, without callers tracking where each block came from. Today's comments on mem_free and mem_free_aligned only promise to take back their own allocator's blocks, so they need updating.

Right now the header says mem_free gives back a block of mem_alloc and mem_free_aligned gives back a block of mem_alloc_aligned, with the alignment it was made with, and null is ignored by both. The reader's containers are a document's worth of storage made together and mostly freed together, which is why they are moving to block_pool. Those containers are still released through the generic free paths. I could give the pool its own free function, but then every container destructor would have to remember its origin. I prefer having mem_free tell pool blocks apart by their address, and I am documenting that contract in the header.

The pool side probably needs a cheap address-range check, and that still needs a look. mem_free_aligned keeps its rule that `alignment` must match the original. Null stays ignored. A test should free pool blocks through both functions next to ordinary blocks, and check that the live block and byte counts stay correct.